Some texts still reach the user in English whatever the language. The wizard's step texts, hints, exit caption and "Buy Now" button are not translated, and neither are several of the page exporter's error messages. Nothing catches such gaps, in the windows or in the command-line tool's output and help. Readings typed into the windows also ignore the user's locale: a French user cannot type a decimal comma. For an English user, "7,062" could mean seven thousand or seven inches, yet nothing says so. Every text shown should be translated, and typed lengths should follow the locale, with ambiguous ones refused and the likely reading offered.

Today the translations test has a layout check that walks the wizard inline. It goes through step 1, the ordering, signature, about, gauge and printers windows, the print dialog, step 2 with measurements, and step 3 with placement and the MICR line window. At each stop, Record saves a shot if asked and looks for texts that do not fit. There is already a pseudo translator and a pseudo_ flag. Nothing, though, checks that what is shown actually went through a translation. The wizard code still builds its step lines, hints and exit caption with QString::fromLatin1, and sets BuyNow's text and tooltip with QStringLiteral. The exporter's PDF and PNG errors are also plain QStringLiteral. Separately, CheckLengthFields hands the field text straight to ParseLength, with no locale involved.

The untranslated-text check should take the same route the user takes, so I am moving the walk into a WalkWindows member that both tests call. Record gets an optional collected_ list. When that is set, it gathers every visible text of the window: title, tooltips, accessible names, labels (rich text reduced to plain), button captions, group titles, combo entries, placeholders and tree headers. This is a hook into the existing walk, not a second copy of it.

To tell untranslated text apart, I rely on the pseudo catalogue accenting a, c, e, i, n, o, u and y. A word with one of those letters plain and none accented was never looked up. Comparing against the source strings does not work, because shown texts are assembled with arguments. The heuristic needs exclusions. Vendor names, face names and product names come from the same constants the program uses, sorted longest first so a short name does not cut a longer one. Tokens with path-like characters, options starting with a dash, all-capital words like MICR, and user text in quotes are also excluded. I expect a mnemonic's letter to stay plain, so the text goes through Shown first to drop the mnemonic marking.

The exporter runs as its own process, so I cannot install a translator in it. Instead, I read the French .ts sources, write a pseudo .ts with the pseudo translations, and compile it with lrelease into a temporary folder as the fr_CA catalogue. I then run the exporter with LANG=fr_CA.UTF-8, the other locale variables removed, and the catalogue folder passed through its environment variable. I check the help for each command and outputs that include faults, refusals, an unknown command and a bad reading. Command names, "XxY", and Qt's own "Options" and "Arguments" headings are allowed as they are. If lrelease fails, the helper returns an empty path and the test fails loudly instead of passing.

For readings, ParseTypedLength uses the locale before ParseLength. A number is ambiguous only when the group separator is a comma or a point and differs from the decimal one. A French space never is. The ambiguous shape is one to three digits, the group separator, then exactly three digits, with an optional unit. Such input is refused, and the error offers the same text with the locale's decimal separator.

The tests should pin down these behaviours. In fr_CA, "7,03", "7.03", "179,3 mm", "7,062" and "7 1/16" are all read, while "7,0,3" is refused. In en_US, "7,03" is accepted because two decimals are not thousands, while "7,062" is refused with "7.062" offered, and "179,300 mm" with "179.300 mm". In de_DE, "7.062" offers "7,062". The C locale behaves like en_US. A window-level case sets the default locale, types into LengthField3 of the measurements window and reads back what is probably the refusal in its accessible description. The locale is restored afterwards.